When the curve command runs with a span far smaller than what a double can resolve at f0 (for example --f0 1e300), consecutive frequency points collapse into the same value. The output is then a curve that is really a single frequency. The command should refuse this input with a clear usage error that names the span, the step count and f0, and it should not print meaningless rows.

runCurve builds a StageModel, then calls targetCurve with the span and the point count, and the result goes out as rows. The only check after that is the existing loop that turns a non-number value into an error. At a huge f0 such as 1e300, adding fractions of a 30 MHz span changes nothing in double precision. The fMHz entries come out equal, and nothing flags it. Checking the options beforehand would mean guessing the precision math, and that guess could drift from how targetCurve actually spaces the points. So I check the result itself instead: every fMHz[i] must be strictly greater than fMHz[i-1]. I write the test as !(a > b) so that a NaN frequency also fails it.

The message uses formatShortest for span and f0, and points − 1 for the step count. I return it through usageError before the existing NaN loop. A new hostile-row test pins the exact text and exit code 2 for "--f0 1e300" on the default sweep: "the span 30 MHz in 800 steps is too fine to resolve at f0 1e+300 MHz".